The short-copy routine exists twice. One copy is inlined in JournalLine's string_view append. The other is CopyBytes in the text formatter. The two can drift apart, and any fix has to be made twice. The journal line and the formatter should share a single implementation with identical copying behaviour.

JournalLine's operator<< first clamps the piece to the room left in text_. It then copies the bytes through its own branch ladder. A length of 16 or more gets a plain memcpy. A length from 8 up to 16 gets two overlapping 8-byte memcpys, and from 4 up to 8 two overlapping 4-byte ones. Anything shorter is copied in a byte loop. The formatter's CopyBytes holds exactly the same code under another name. I'm moving that routine into a shared header in model, which I'll call ShortCopy.h, as CopyShort. Both callers will include it. I'm not making JournalLine call the formatter's helper, because that helper sits in an anonymous namespace and the engine shouldn't reach into formatter internals.

The overlapping-copy trick relies on n being at least the chunk size in each branch. The thresholds have to stay exactly as they are. n of 0 must do nothing. The clamp to Room - size_ stays in JournalLine, so CopyShort never writes past the buffer. The size_t and cstring includes JournalLine relies on probably need a look once the memcpy calls leave it. A test should append pieces of lengths 0, 3, 4, 7, 8, 15, 16 and longer, including at the buffer's edge, and check the bytes and size_.